Opening a codeplug file from a sibling radio family always runs the full fit-for-file pass over the whole converted set. That includes walking the entire digital contact database, which can be very large. When the contacts came from packed records and the friend marks are within what the file can count, the database already fits this radio's file. Walking it anyway is wasted work on large imports. The import should skip that walk when the contacts are known to fit and still fit everything else as before. Files that do not meet the condition should behave exactly as today.

Today `ImportFamilySet` takes a single `FitStep`, a plain function pointer, and after building the codeplug it calls `fit(*target)` unconditionally. The open path passes storage's `FitForFile`, so every sibling import brings the whole set into range, contact lists included. Before that, `StoreContacts` writes the two contact lists straight from the record set into their slots, and it knows things about them that the fit step has to rediscover by walking. Storage already has a lighter `FitReadFile` that leaves the contact database unwalked. Nothing lets the importer say "the contacts fit, use the lighter step."

There are two pieces. `StoreContacts` needs to report whether the contacts fit as stored. For packed records the head always fits, since its code, call type and ring are all within range. The only limit the file imposes is the 16-bit friend-mark count. So I count friend marks while storing: a contact counts when `myFriend` is set and bits 4–5 of byte 5 of its blob record are zero. It returns true only if the list was packed and the count is at most 0xFFFF. A slot stored twice counts twice, which overestimates. That is fine: an overestimate only errs toward the full fit, never toward skipping one that is needed. Unpacked contacts go through `StoreContactAsTree` and get no guarantee, so they return false.

The importer then needs both steps. Rather than adding a second pointer parameter to `OpenSiblingFile`, `ImportRefLineFile`, `ImportFamilySet`, the `Family::open` pointer and the `refLineOpen` template, I bundle them into a small `FitSteps` struct. It has `any` and an optional `contactsFit`. Its constructor takes the full step and optionally the known-fit one. Because that constructor is not explicit, call sites that still pass a bare `FitStep` compile unchanged and get the full fit. The caller in the open path passes `{FitForFile, FitReadFile}`. In `ImportFamilySet`, `contactsFit` is declared before the try block, set from the return of `StoreContacts`, and the fit picks `fit.contactsFit` only when both the flag and the pointer are set, otherwise `fit.any`. If `StoreContacts` throws, the flag is never used, because the catch path undoes and returns.

Edge cases: an empty packed list is treated as unpacked, since `packed` is `!packedContacts.empty()`, so the function returns false and the import does the full fit. That is harmless. With friend marks at exactly 65,535 the fast path is taken. At 65,536 it is not. Failure handling after the fit is unchanged: a not-ok result undoes and reports `TextFileError` with the error text.

Tests should check three things. First, a packed set with few friend marks goes through the known-fit step, and an unpacked one goes through the full step. Second, the 0xFFFF boundary in both directions. Third, a `FitSteps` built from one pointer always uses `any`. It also needs a look whether other callers of `ImportFamilySet`, such as other readers, want to pass the lighter step too.